The test helpers name their private members with a trailing underscore, for example answer_ and timer_ in the modal-dialog answerer and answer_ in the answering prompter. That clashes with the rest of the codebase, which probably uses an m_ prefix for members. The helpers should follow the same member naming convention as the production code. Behaviour must stay exactly the same; the only goal is that readers and linters see one naming style across the project.

ModalAnswerer keeps four private members: the box, menu and dialog answer callables and a QTimer. They all use a trailing underscore. The constructor moves the three callables in, connects the timer's timeout to poll(), and starts it at 20 ms. poll() answers the active popup QMenu first. Otherwise it answers the active modal QDialog, sending QMessageBox instances to the box answer and anything else to the dialog answer. AnsweringPrompter in the other test helper stores one bool, answer_, which it returns from confirm and askIpConflict. The public fields texts, titles, menus, questions and messages have no prefix and should stay as they are, because tests read them by name.

This is a pure rename to m_answer, m_menuAnswer, m_dialogAnswer and m_timer, plus m_answer in the prompter. I could add an alias or leave the old names in some places, but that would keep two styles alive, so every use changes together. The member declaration order stays the same, so the initializer list still matches it and no reorder warning appears. The timer need not be declared after the callables that poll() uses, because it is started only in the constructor body. Nothing outside these classes touches the private names, but I should grep for other trailing-underscore members in the test helpers. No new test is needed; the existing tests that use these helpers should pass unchanged.